The accessibility and screenshot tests each repeat the same ICU boilerplate in initTestCase to force the default locale to en_US, so amounts and dates render the same on every machine. That setup should live in one shared place, so each test only asks for US English.

Today TestAccessibility::initTestCase builds a UErrorCode, calls icu::Locale::setDefault with an en_US locale, and verifies U_SUCCESS. TestScreenshots carries an identical copy. Each file includes unicode/locid.h only for this reason. The duplication is small, but the rule "render amounts and dates as en_US whatever the host locale" is a fixture concern. Both tests already lean on DashboardFixture, so the shared header is the natural home. I don't want to add a new helper file for three lines.

I'll give DashboardFixture a static useUsEnglish() that does the setDefault and returns whether ICU succeeded. Returning a bool rather than calling QVERIFY inside keeps the helper usable outside a test slot, and the caller keeps the failure visible in the test. The ICU include moves to the fixture header and comes out of both test files. Behaviour stays the same: the tests should still pass and produce the same en_US output as before. Any other test that sets the locale by hand probably wants a look too.